Two test files each define their own copy of the same card-file test setup. Each copy creates a form and a 336×192 business card panel, saves the card to a temporary file, clears it and loads it back, then tears down and resets the cursor. The copies are drifting apart; one has helpers the other lacks. I want one shared setup that every card-file test uses, so fixes and new helpers go in one place.

The multi-line text test file has its own anonymous-namespace MultiLineCard fixture. Its SetUp makes a TComponent form and a TGBusinessCardPanel bounded to 0,0,336,192. Its TearDown deletes the panel, resets the form and sets the cursor back to crDefault. Its SaveAndLoad writes card.prd into a QTemporaryDir, clears the card, loads the file again and returns the bytes. The file also has a Str helper that prefixes a length byte. The general card-file test file has a near-identical CardFileTest with the same members. On top of those it has Place, Classes and a FileBytes helper. The duplication is the whole problem, and the copies already differ.

I'll pull the shared setup into a CardFileFixture header that both files include. I'll alias the old names with using, so no TEST_F needs to change. The shared fixture has to offer the union of both copies: Place, Classes, SaveAndLoad and probably Str, which the tests likely still use. Otherwise the multi-line tests lose helpers they call. The header must not use an anonymous namespace in a way that breaks across translation units, and it must not clash with anything still defined locally. The existing round-trip tests, such as the seventy-byte worked example, pin the behaviour. They should pass unchanged against the shared fixture.